The new upper-air (TEMP) archive readers need to take a file path, written with either backslashes or forward slashes, and break it into its directory, base name and extension in the same form the file routines already use. Today there is no shared helper for this in the file utilities. Without one, each reader splits paths on its own and risks getting it slightly different.

The file utilities already work on DateiName records. FileRecToRelPath takes one and reads rec.Path(). Nothing here goes the other way, from a plain string back to a record. I add a free function next to FileRecToRelPath and declare it in the header with a short comment. The directory part keeps its trailing separator, and the extension keeps its leading dot, so that dir + name + ext rebuilds the input. I split on the last '\\' or '/', so archive paths in either form work without normalising first.

The edge cases are what a test should pin down. With no separator, dir is empty. With no dot in the file part, ext is empty. Only the last dot counts, so "a.b.txt" gives name "a.b". A dot in a directory name is ignored because I search only the file part. A path ending in a separator gives an empty name and ext. A leading-dot file like ".cfg" yields an empty name with ext ".cfg"; that is acceptable. I leave case alone; FileRecToRelPath upper-cases for comparison itself.